Typing a character that Windows-1252 lacks, such as Ł, ő, → or an emoji, into the starter's customer-number or password field leads to different values in different places. What the field shows, what goes into the settings file and what the update server receives can all differ, so a login can fail with no visible cause.

Each such character should become "?" the moment it is typed, so all three places hold the same value. Characters the code page has, like € and ä, stay as typed. Values saved earlier with such characters (a protected password, a UTF-8 settings file) should show the same way.

The starter's two fields probably accept any Unicode text as typed. The code page only comes in later, when the values are saved to the settings file or sent in the Authorization header. Whatever conversion happens at each of those points can turn a character the code page lacks into something different. The clerk then sees one password, the file keeps another, and the server gets a third. Older settings can already hold such characters: a password protected by Passwortschutz before any conversion, or a settings file written in UTF-8 with a byte order mark. Those show up raw when the form opens.

I could reduce the text to the code page at each place it is written or sent. That fixes the mismatch between file and server, but the field would still show something other than what is used. The other programs are getting a shared rule that text controls, other than read-only ones and Qt's file dialog, hold only code-page text from the moment it comes in, whether by keys, input method, paste, drop or code. The starter's fields should follow that rule. Once the field itself holds "?", saving, sending and showing all read the same string, and nothing downstream needs its own conversion. Values loaded from the file or unprotected from storage pass through the same filter when they are put into the fields.

The edge cases need care. A character outside the basic plane, such as an emoji, is one "?", not two. € and ä are in Windows-1252 and stay. The "?" replaces each character in place, so "10001Ł" becomes "10001?" and the order and length of the rest are kept. A settings file with a BOM and a raw Ł in Benutzer must show "?x".

The starter test should pin all of this down. After starting with "10001Ł" and the mixed password, the run goes as normal, and BenutzerEdit shows "10001?" while PasswortEdit shows "Geh ??? ?€ä". The settings file holds the same user, and its Passwort entry, read back through Passwortschutz::Lesen, gives the shown password. The two requests the server sees both carry Basic authorization built from "10001?:" plus the shown password, encoded as UTF-8 and then base64. A second case writes an older UTF-8 settings file with a BOM and a protected raw password, opens the form, and expects the same "?" forms.